The command output panel misbehaves on some real-world output. A line containing U+2028, U+2029 or the noncharacters U+FDD0/U+FDD1 is silently split in the text view, so the panel and its copy no longer match what the command printed. A command that never stops writing, or writes one endless line, makes the panel grow without limit. Once long output switches to the line view, selecting and copying by mouse and keyboard must still work. Wanted: every command line stays one panel line, what is shown is what gets copied, memory stays bounded with a visible count of dropped lines, and all of this is covered by tests.

Today `OneLine` in the memo only turns `QChar::LineSeparator` and `QChar::ParagraphSeparator` into spaces. QTextDocument also ends a block at U+FDD0 and U+FDD1, so a line carrying those frame marks becomes two blocks. `Lines()` returns one entry per block, and the panel's idea of a line drifts from the runner's. The switch to the long-output list depends only on `FLongOutputLines`. Nothing visibly caps how long that list can grow, and nothing limits the length of a single line that has no break in it.

I will make `OneLine` map `\n`, `\r` and both separators to a space, and the two frame marks to the replacement character. Dropping them would hide that something was there. A space reads wrong for a noncharacter, and the replacement character is honest about it. Because the panel keeps exactly this text, a copy of the panel then holds exactly what is shown. `Lines()` splits each block on the line separator, so a Shift+Enter typed inside a block still counts as a break. `LineCount()` then goes through `Lines()` and agrees with it.

Bounding memory takes two limits, not one. A few hundred very long lines can be as heavy as many short ones, so the switch to the list fires on either too many lines or too many characters (`FLongOutputCharacters`). The list then keeps at most `TMemo::KeptLines` lines and `TMemo::KeptCharacters` characters. It drops the oldest lines, counts them in `DroppedLines()`, and shows a note (`MemoResultCMDDropped`). The lines model has to follow: its row count shrinks, and a selection whose text has gone is cleared, not shifted onto other lines. For an endless line the assembler cuts pieces of `TLineAssembler::MaxColumns`, so no single row can defeat the character bound.

The tests pin these points down. `breaksInsideAnOutputLine` feeds each awkward character through the emitter as hex. It checks that the panel shows `a b` or `a\uFFFDb\uFFFDc`, that the document has exactly two blocks, and that select-all plus copy gives the shown text. `longOutputKeepsItsBounds` appends 2000 lines, selects inside line 1500, and then pushes the total 10000 past `KeptLines`. It checks the first kept line is "10000", the dropped count, the row count, the cleared selection and the note. The note text is checked only for "10.000", so it depends on the locale's grouping. A second part fills with full-width lines, 100 more than `KeptCharacters / width`, and expects exactly 100 dropped. `longLinesArriveInPieces` checks that a run of 2·width+100 arrives as two full pieces and one of 100, still in the text view. A 300000-character run must flip the panel to the line view with `300000 / width + 2` lines.

`longOutputSelectsAndCopies` covers the line view with 3000 flood lines, about the interaction rather than the storage. A click plus Ctrl+A and Ctrl+C copy everything. A drag from inside row one to inside row three gives a tail of row one, all of row two and a head of row three. Ctrl+Home with Shift+Down twice and Shift+End gives three whole rows. Shift+Ctrl+End with Ctrl+Insert gives everything again. The row height comes from `contentHeight / 3001`, so the drag does not assume a font size.

`floodBenchmark` goes. It only ran when `QUILLMAR_BENCH` was set, asserted little beyond ordering, and its timing output does not belong in the regression suite. If throughput needs measuring again, it can probably live as a separate tool. I will also check the other places that relied on `DocumentLineCount()` meaning the same thing as the panel's line count.